The FTP test server helper cannot drive the tests that the client's new behaviour needs. Tests must check that a download stops once it passes its size bound, including files of several gigabytes and files that never end. They must check both TLS the server insists on and TLS it only offers, against a certificate made for the loopback address. And they must prove that a button press made no FTP request at all. Today the helper only serves files already on disk, assumes one TLS mode and gives no way to tell how many times a client logged in.

Today the helper starts the Python server with the root folder, an optional certificate and key, a silent switch and the halting files. It then reads standard output into a local buffer until a "PORT " line appears, parses the port and returns. That buffer is discarded once start finishes. So whatever the server prints afterwards is never read, and no test can ask the server what happened.

For bounded downloads I do not want to write files of several gigabytes into a temporary folder, and an endless file cannot exist on disk at all. So the server has to make up the content. I add a map of generated files, name to size, to the options. Each entry is passed as "--generate name=size". A value of -1 stands for a stream with no end, which is what the client test uses for endless.bin. For TLS, a certificate alone no longer tells the whole story. When a certificate is given and tlsRequired is false, I pass "--tls-optional", so the client test can cover both modes. The Python script has to accept both new arguments, and it probably also needs to print a "LOGIN " line for each login. The header needs the new option fields, the output_ member and the two new functions.

To count logins I turn the local buffer into a member, output_, so the bytes read while waiting for PORT are kept. logins() waits up to 100 ms once, appends whatever standard output has arrived, and collects the text after every line that starts with "LOGIN ". This depends on the server printing the line before it replies to the login. Then, by the time the client has seen the reply, the line has been written or is still in the pipe. A single short wait covers that. A trailing line cut off mid-name would still count as a login, which is fine for counting. The updates test relies on this to assert that a refused press leaves the count at one.

For the certificate I generate a fresh self-signed one with openssl at test time, rather than keeping one in the tree that would expire. It uses an EC P-256 key, lasts 2 days, has CN 127.0.0.1 and a subjectAltName of IP:127.0.0.1, since the tests connect by address. The key and certificate go to key.pem and cert.pem in the given folder. I wait up to 30 seconds, and I accept only a normal exit with code 0. Otherwise the error is whatever openssl wrote to stderr. That text may be empty if openssl is missing, so callers should still fail loudly.

The tests should pin down a few things. Generated files of exactly the bound and of the bound plus one must behave differently. The huge and endless sources must stop promptly. logins() must count each session exactly once. A certificate from writeSelfSignedCertificate must load in both the required and the optional TLS mode.